The analysis view is slow when moving through a circuit's days and months. It reads the analysis settings file again on every refill, paint and print check. It also works out every day's results again, and it rebuilds the comparison list on each update. That makes paging through a month sluggish. The comparison choice should reset when another circuit is chosen, but it does not do so reliably. Users also want to edit the report header from the analysis view, through a "報告書ヘッダー" button, and to have that header appear on the printed analysis page.

Today `onUpdate` loads `AnalysisSettings` from the data folder whenever it runs with a valid selection, whatever the hint. `limitsFor` and `printPageWanted` each load the file again, so a graph refill or a paint that asks for limit lines or the print question goes to disk every time. `refill` calls `analyseSelection` with only the selection, the limits and the month start day, and for a monthly report that probably means every day of the period is analysed again on each move. `fillOverlayList` clears the combo box and refills it from the circuit's days or months on every update, even when only the current entry should move.

The overlay reset has a quieter fault. It compares `m_selection->circuit` with `selection->circuit`. The document seems to hand over the same selection object every time, so after the first selection both sides are one object and the comparison can never differ. The circuit pointer is also a poor identity once a store is replaced, because a new circuit can sit at the old address. I will key the reset on customer and circuit names, joined with a NUL into `m_overlayCircuit`. Names survive a replaced store and tell two circuits apart.

For settings, I will keep one `AnalysisSettings` in the view and reread it only when a selection arrives, that is, when `object` is non-null. `limitsFor` and `printPageWanted` then read through a lazy `settings()` accessor and stop being const. `saveLimits` still has to reload the file just before merging, so that anything another writer saved meanwhile is kept. After a successful save it stores the merged result back into the cache. I will count the reads so a test can check them. For the day results I will pass a per-view `DayResultsCache` together with the document's store revision into `analyseSelection`. The revision, not the circuit address, is what makes a replaced store count as new data. Printing goes through the same cache, because a printed period covers many days of one circuit.

The overlay list gets a key made of the circuit pointer, the store revision, monthly versus daily, and the month start day. The list is rebuilt only when that key changes. Otherwise only the current index is set from the remembered choice. I will stop relying on item data and keep the option list myself. `onOverlayChanged` then maps the combo index back to an option. It updates only the half that matches the list kind, so a chosen day survives while the user looks at months, and the other way round. The empty and out-of-range index cases have to be guarded.

The header button calls a shared dialog runner from the data commands. It belongs in the print group next to the check box, in the tab order between `m_printPage` and the first table, and in the list that `refill` enables or disables. The printed analysis page loads the header settings and passes the customer and circuit's printed header, or none, to `build`. That probably means changing `AnalysisPrintPage`'s signature to take the analysis directly. The heading text moves into a shared `analysisHeading` so screen and print agree.

Tests should check three things. First, one settings read per selection: toggling the overlay, showing the graph, repainting and asking `printPageWanted` add no reads, while a new selection adds exactly one. Second, moving between days and months of one circuit computes each day once, with identical figures afterwards. Third, replacing the store with changed data recomputes the days and shows new values, even where the circuit reuses its address.